Every scrolling tab and sheet sets up its own scroll area by hand: widget-resizable, no frame, and usually no horizontal bar. The copies drift, and the battery-log tab never turns off the sideways bar. Scrolling pages should share one setup so they look and behave the same.

Today the battery-log view derives straight from QScrollArea. Its constructor sets widget-resizable, removes the frame, forces the vertical bar always on, and hands over its content with setWidget. The listening report, the iPhone check tab, the health report page, the guide sheet and the dashboard's scrollPage helper each repeat some version of this setup. The copies differ: this view never disables the horizontal bar, while most of the others do. I am moving the whole setup into a ScrollPage kit widget that offers setContent, and switching this header's base class and include to it. The matching source file then drops the repeated setters and calls setContent in place of setWidget. It keeps its own call that forces the vertical bar always on, because that part is specific to this page.

Since ScrollPage presumably still is a QScrollArea, members like viewport() and setVerticalScrollBarPolicy should keep working. I still need to check that no caller relies on the exact type or on widget(). The same source file also reserves width for the compare button across its two labels, so the row does not shift when the label changes. A test should check that the page has no horizontal scroll bar, keeps its vertical bar always on, and that its content resizes with the viewport.